Opening a connection starts libcurl up front, even though a run that answers from the cached index never transfers anything; if libcurl fails to start, the whole connect fails for nothing. Separately, a repository cannot pin its own CA file, and TLS failures are reported only in libcurl's generic words. Connecting should cost nothing network-related until a transfer actually happens, and per-repository certificate settings should apply to every fetch.

Today qpc_connect calls curl_global_init when the connections list is empty and returns nullptr if that fails. qpc_release counts connections before erasing and calls curl_global_cleanup once the last one goes. So a connect made while no other connection is open pays for libcurl's global setup, and its TLS backend, though many runs only read the cached index. I want that setup to happen on the first transfer instead, in a small lazy module that curl_new goes through. curl_new then returns null when libcurl cannot be had, so callers already handle it as an ordinary transfer failure. connect loses its libcurl failure path and release keeps only clearing plugin_log. Global cleanup leaves release entirely. The lazy module has to own init and any teardown, and I still need to check it never tears down while another connection could be mid-transfer.

Handles are now set up per repository: curl_prepare resets the handle, applies the shared options and the repository's cafile read below the system root, refusing to fall back to the system store if that file is unreadable. Because Download prepares its own handle, run_one no longer takes settings, so qpc_readpkg calls it with just the download and progress. Tests should pin that connect and release without transfers never touch libcurl, that an init failure surfaces as a fetch error, and that an unreadable cafile fails the transfer.